The parameter file reader has a size cap, but nothing checks exactly where it falls. A file of exactly the cap should load, and a file one byte larger should be refused with a reason and leave the table untouched. This should hold for both the file path and the in-memory byte path, so an off-by-one at the boundary cannot slip in unnoticed.

ReadParameterFile and ReadParameterBytes both enforce pq::kMaxParameterFileBytes. The existing tests cover headers, values and files that are not parameter files at all, but none of them probes the cap itself. A comparison written as < instead of <=, or a limit applied differently on the file path and the bytes path, would pass every current test. The LUT reader's cap is being checked the same way at its boundary. I want the parameter file reader pinned down just as firmly.

I'll build a valid file whose size is exactly the target: a header for Effect_3_2, a Value1=55 line, then a comment padded with 'x' and ended with CRLF to fill the rest. An ASSERT confirms the length before anything else runs. I'll loop over the cap and the cap plus one. At the cap, problem must be empty and table[3][2].value1 must become 55. At one byte more, problem must be set and the value must stay as it was. ReadParameterBytes gets the same bytes and must agree on the verdict. Padding with a comment keeps the content valid at both sizes, so the only thing that differs between the two runs is the size.